Dialog code and tests still reach controls through numeric control IDs carried on the built widgets. This makes them hard to read and easy to get wrong, since a typo in a number fails silently. Controls should be reached by name, through per-dialog ui structs that the dialog code already uses. The old number-based lookup and the resource ID headers it needs should go away.

Right now createControl stamps every built widget with a dynamic property, kIdProperty ("nivraControlId"), holding c.id. When the id is not kNoId it also sets the object name to "control_<id>". controlId() reads that property back, or returns kNoId. Templates now carry binders that fill named members of a ui struct, and the id field is leaving ControlTemplate. So the property, the object name and controlId have nothing left to read from, and nothing should depend on them anymore. I remove all three. I also drop the resource_ids.h include and the controlId declaration and comment in the header. I keep kIconSize, the GroupBox lowering and the rest of the building unchanged.

Other places still need a look. Any code that finds children by the "control_%1" object name, or that calls controlId, probably breaks, and dialog_base and the tests have to move to ui().field and form(). The tests should pin down two things: the number of built controls equals the number of template rows, and each built control keeps its text and its converted geometry.